The host reaches a light only through its light interface. That interface has a fixed table of slots, and nothing checks what each one does when called through the table. A slot wired to the wrong method, or a forwarding call to the render light that is missing or out of order, would go unnoticed until a host misbehaved. The existing light tests call the object's own methods. I want coverage that calls every slot through the interface and pins two things for each: which render light operations it reaches, in order, and what it answers.

Today the light tests work on the light object directly. For example, one checks that a moved light hands its place and facing to the render light. None of them go through the interface the host holds, the one that `LightInterface(light)` returns as an `ILight*`. That table is the contract with the host. If two entries are swapped, or one forwards to the wrong render light call, direct tests still pass. So I want one test that walks the table slot by slot.

The test can observe the render side through the `host::RecordingRenderLight` from `Rec(light)`. It keeps a list of operation codes in `ops` and fields such as `direction`, `range`, `attenuation`, `inner`, `outer` and `index`. I plan one row per slot: the slot number, a callable that invokes it through `face` and checks the answer, and the list of operations I expect. Before each row I clear `rec.ops`, then compare exactly and tag any failure with the slot number. A table reads like the interface itself. A run of separate tests would repeat setup and hide a slot left out. The light comes from a `LightList` with type 2, so that `GetType` and `GetDesc` have a known value to report.

Some rows depend on state that earlier rows set. That is why the table runs in one fixed order and is not a set of independent cases. `SetRange(40)` comes before `GetDesc`, so the descriptor must report range 40 and type 2. `SetFlags(9)` comes before `SetUnbounded(false)`, and I expect the flags to read 1|4|8 afterwards. `SetName("lamp")` comes before `GetName`. I put slot 26, `GetDesc`, ahead of slot 25, `SetDesc`. Reading first captures the accumulated state and its sequence of getter operations. Writing afterwards, with flags reset to 1, records the full setter sequence, which includes the place-and-facing pair. Many slots should reach no render operation at all, such as the name, flag, volume and colour getters. An empty list asserts that just as firmly as a non-empty one.

`SetDirection` needs an exception. Moving the light may push its pose to the render light more than once, depending on how the transform propagates. I don't want to freeze that count. For this row alone I use a marker value of -1 in the expected list. The check then asks for at least two recorded operations, with the last two being 0 and then 2, the place-and-facing pair. It also asks that the render direction's y comes out as 1 after normalising (0,5,0). This keeps the row exact about what must happen without locking in incidental repeats.

The other checks also cover answers, not just forwarding. The three colour setters each reach one distinct operation, and reading the key back must show green 0. `GetSpaceObject` must return the light as an `ISpaceObject*`. `GetRenderLight` must return the recorder. `GetIndex` must match the recorder's index. `ContainsPoint` on a far point, `IntersectsObject(nullptr)`, `SetVolumeShape(GeoObject::kCuboid)` and `GetVolumeShapeKind` each pin a concrete result.

No production code has to change for this. The test file needs `<functional>`, `<string>` and `<vector>`, plus `world/core/HostLight.h` for `ILight` and `LightInterface`. I will check that the recorder's operation codes match what I write in each row. I am reading them from the recording support, and a wrong guess would show up as a mismatch reported against that slot number.